Today the driver works out a child's argument words itself before starting it. It builds the command line that is shown, splits it back into words, and passes those words to the platform layer. That ties every host to the POSIX way of starting programs, which takes a word vector. On a host where a child receives one command-line string, the words would have to be quoted again and could drift from what is shown. The platform interface should instead receive the command line exactly as shown. Each host then starts the child in its own way, and the child still gets exactly the words the line means.

At present RunCommand and RunCommandPipe call a local helper, ChildArguments. It runs ArgSplitCommandLine over CommandLine(arguments) and hands the resulting vector to HostRun or HostRunPipe. The split happens in host-neutral code, so it assumes the host wants argv-style words. That is a POSIX assumption. A host whose process creation takes a single string would have to re-quote those words. The more honest contract is that the child receives the command line as it is shown, and the host decides how to deliver it.

So I change HostRun and HostRunPipe to take the command-line string and drop ChildArguments. The POSIX implementation includes args.h and does the ArgSplitCommandLine call itself. That keeps behaviour there identical, because the same string is split by the same function. I could instead keep the vector and add a host hook to join it, but that quotes twice and adds a second place where the rule could diverge. Passing the shown line keeps one source of truth. The header comment must say that the line uses the command-line quoting rule with the program name first, and that on POSIX it is split back into exactly those words. In the driver the strings are still built while signals are ignored and after the redirection has been checked, as now. In the pipe case, both lines are built before either child starts.

Other hosts probably need their own HostRun and HostRunPipe with the new signatures, which still needs a look. Tests should pin down that arguments with spaces, quotes and backslashes reach a POSIX child unchanged for both the single and the piped run. The argument vector the child receives should stay the same as before.